A release's signature today covers only the file's bytes, so nothing ties a signed download to the version it claims to be. I want each release to ship with a small text signature file that names the version and carries a signature over both that version and the file. The program should then learn the version from a signature it has checked, and reject any signature file that is not exactly in the expected form.

Right now this file has `sign` and `verify`, and the update check calls `verify` on the raw release bytes with a bare 64-byte Ed25519 signature. That signature says nothing about which version the file is, so the updater has to get the version from somewhere that is not signed. I want the signature to cover a short text made of a fixed "quizora|" prefix, the version, a "|", and the lower-case hex SHA-256 of the file. Hashing first keeps the signed text small and the same shape for every release, whatever the file's size. The prefix keeps these signatures apart from anything else the same key might sign.

The signature file is plain text: a "version: " line, then a "signature: " line in base64, each ending with a newline. I write it and parse it here so the signing tool and the updater use the same code. Parsing is strict. Splitting on '\n' must give exactly three parts with the last one empty, and the prefixes must match. Base64 that fails to decode is refused. An empty version is refused. So is any version containing '|', because the signed text is built with that separator and such a version could be read as a different one. I also refuse '\r', so a file with CRLF line endings does not leave a stray byte in the version. `signRelease` puts these pieces together for the signing side. The header needs `<QString>` for the new declarations.

Tests should check a round trip through signing and reading. They should also check that changing the version in the signature file, changing the file's bytes, or supplying a bare signature over the file alone all fail. Malformed signature files should be refused.